Searching files for a piece of text is slower than it should be on ordinary web pages. The fast path only picks out likely spots before checking them in full, but for a needle such as "oldtext", whose first and last letters are very common, it picks out far too many spots and spends its time on false leads. It also handles only 16 bytes at a time, even on processors that could take more. I want the search to run noticeably faster on typical pages and to keep the same results, with and without case folding. The same binary must still run on older x86-64 machines.

Today `Finder` builds its candidates from the needle's first and last byte. In the SSE2 loop it loads 16 bytes at `h + i` and 16 at `h + i + m - 1`, ORs each load with a fold mask (0x20 when folding and the byte is a lowercase letter), compares them against the two broadcast bytes, ANDs the results and takes a movemask. Only set bits go to `matchesAt`. That is cheap only when the two bytes seldom line up. With "oldtext" the probes are 'o' and 't', both among the most frequent letters in English, so many positions survive and each costs a full comparison.

The probe bytes don't have to be the ends. Any two offsets inside the needle work, as long as each load is taken at `h + i + offset`. So I will pick the two rarest bytes by a rough frequency guess for web pages. Lowercase letters get scores from a frequency order, space scores highest, markup characters and line breaks are high, then digits and punctuation, and bytes from 0x80 up and control bytes score low. In exact mode an uppercase letter counts as a quarter as common as its lowercase form. For "oldtext" this picks 'x' and then 'd'. The ranking does not have to be exact. It only has to beat first and last byte on typical text, and a wrong guess costs speed, never correctness, because `matchesAt` still decides.

The selection runs one pass from offset 1, with both probes starting at 0. A strictly rarer byte pushes the current best down to second place. Otherwise a byte takes second place if that place still equals the first or if it is rarer than the current second. So for any needle of two or more bytes the two probes differ, and ties keep the earlier offset. A one-byte needle leaves both probes at 0, which still works. The masks are set only for a non-empty needle, as before.

For width I want 32 bytes a step where AVX2 exists. Building the whole program for AVX2 would shut out older x86-64 machines, so I will compile one member function with `__attribute__((target("avx2")))`. I will decide at construction with `__builtin_cpu_supports("avx2")`, and only under GCC-compatible compilers on x86_64, where `immintrin.h` is included. The AVX2 loop runs while `i + 31 + m <= n`. Since both probes are below `m`, every load stays inside the haystack. It takes `i` by reference, so on a miss the SSE2 loop and whatever scalar tail follows pick up where it stopped and nothing is skipped or scanned twice. A hit returns straight away. The class comment needs updating, since it still describes first and last byte and 16 positions.

Folding works the same on both widths: the needle is folded, and a letter probe gets the 0x20 OR, so both cases of it match. Any other byte must match exactly.

A test should feed a whole text in one piece and try every hit position for every length from the needle's length up to 100. That crosses the boundaries between the 32-byte, 16-byte and scalar parts. The filler should be full of near misses, such as case variants and the needle missing a letter, so the probes raise many candidates that must be rejected. It should check that an exact search finds "OLDTEXT" but not "OldTeXt", that a folded search finds "OldTeXt", and that the plain filler gives no hit.